The upload side needs three file facilities the Windows layer doesn't yet provide, plus one bug fix. It needs to stamp a received file with the sender's last-write time, to the millisecond. It needs to know whether the volume only keeps 2-second write times, so time comparisons can allow for that. It needs to list a folder's plain files with name, size and write time in one pass, not by opening each file. The bug: when Windows has to move the old file aside to replace it, a folder standing at the target name gets moved too. It should stay where it is, and the replace should fail as it does on POSIX.

Today ReplaceThroughAside renames whatever sits at `to` over `from` + ".old" with MoveFileExW, and then moves `from` into the freed name. MoveFileExW moves a folder just as readily as a file. So if a folder, or a junction or symlink to one, occupies the target name, it gets carried off under the aside name with everything in it. On POSIX, renaming a file over a directory simply fails. The header is being tightened to say a folder at `to` is never replaced nor moved, and the Windows fallback has to honour that. I check GetFileAttributesW on `to` first and return false when FILE_ATTRIBUTE_DIRECTORY is set. That call reports a reparse point's own attributes, and a directory link carries the directory bit, so links to folders are caught too. When the name doesn't exist I let the existing path run, since the first MoveFileExW fails there anyway.

For stamping times I open the file with only FILE_WRITE_ATTRIBUTES and share read, write and delete. That way an open reader or the writer doesn't block the call and nothing needs more access than it uses. I convert milliseconds to FILETIME ticks as unix_ms times 10000 plus the 1601-to-1970 offset and reject negative ticks, which FILETIME cannot hold. Only the last-write slot is passed to SetFileTime; creation and access times stay untouched. That matches the POSIX side, which uses UTIME_OMIT for access time. I put the offset in a namespace-level constant so the new functions share it. ModifiedTimeAt keeps its own local copy and is left as it is.

The coarse-time check asks GetVolumePathNameW for the volume root and GetVolumeInformationW for its file system name. Both "FAT" and "FAT32" start with "FAT", while "exFAT" and "NTFS" don't, so a three-character prefix compare is enough. exFAT keeps finer times and must not match. If either call fails I answer false rather than guess. The Linux twin answers the same question from statfs's magic number, so both platforms share one meaning: 2-second FAT resolution only.

For listing I use FindFirstFileW/FindNextFileW on the folder plus "*". The find data already carries size and write time, which is the point of the function: one pass, no per-file open. I skip entries with the directory or device attribute, which also drops "." and "..". I skip names that don't convert strictly to GBK, as ListDirectory does. I convert the write time to milliseconds since 1970. If the search fails with ERROR_FILE_NOT_FOUND I treat it as an empty folder and return true; any other failure returns false, as the header promises.

I deliberately don't reuse ListDirectory plus a stat per entry, though the existing code suggests that shape. The upload-placement code will probably list whole target folders, and a per-file open costs far more on Windows than reading what the search already returned. The POSIX side can't avoid an fstatat per file, but it still walks the folder once.

Tests should pin down several things. Replacing over a folder returns false, leaves the folder and its contents in place, and leaves nothing at the ".old" name. The same holds for a junction to a folder. Setting a time and reading it back through the listing round-trips to the millisecond on NTFS and to within two seconds on FAT. A time before 1601 is refused. The listing omits subfolders and names without a GBK form, and an empty folder gives true with no entries. How a symlink to a file is listed also deserves a test against the header's promise that links appear as their targets.